The data file has no way to move to a newer format. The printed list reads one category's notes over a range of airport codes in code order, and with only the category index the engine collects every note of that category and sorts them. A new file should get a better index, and files made by earlier versions should be brought up to the current format when the program opens them for writing, with progress shown during the upgrade. A reader must never change the format. A file whose format the program does not know must be left exactly as it is.

Today `Database::open` makes the connection, then runs `checkSchema` or `createSchema`. The connection tries the raw key first and, on `SQLITE_NOTADB`, the password. A passworded file opened `ReadWrite` while no other program holds it is rekeyed right away, before its schema has been checked. So a file from a newer program version, which `checkSchema` then refuses, has already been converted. A reader that finds a `-journal` file recovers it by calling `open` recursively with `ReadWrite`. That inner call runs the whole schema check and may even rekey.

Once `checkSchema` can upgrade, that recursive call becomes wrong. A read-only open would upgrade the file through its recovery connection. So I pull the key fallback into `connectWithEitherKey`, which reports through an out-parameter whether the password was needed. Recovery then only connects as a writer and closes again. Per the header, `connect` already reads the schema, and that first read is what rolls the journal back, so nothing more is needed. A `SQLITE_NOTADB` or other failure from that recovery connection is reported the same way as from the main connection. I considered passing a "don't upgrade" flag down the recursive `open` instead. That keeps a full schema check and a possible rekey in a path that exists only to replay a journal, so I drop the recursion.

The rekey moves after a successful schema step. This way only a file whose format this program knows, or has just upgraded, is converted. It still needs `ReadWrite`, the password, and `aloneWithFile()`, and its result is still ignored, because converting only saves time. `checkSchema` gets `mayWrite` (true only for `ReadWrite`) and the progress callback. `open` takes the callback with an empty default, so existing callers compile unchanged. The desktop start passes a callback that shows a `QProgressDialog` before any other window and removes it once `open` returns. `createSchema` now writes `kSchemaVersion` instead of a fixed 1, and the new index goes into the create script, so a fresh file needs no steps. I also add `canWrite()`, true when the connection is not read-only and the file's folder, where the journal goes, is writable. Its callers still need a look.

Edge cases: a passworded old-format file should be upgraded first and rekeyed after. A passworded file of a newer format must fail and keep its password. A file already at `kSchemaVersion` returns early without touching anything. What `checkSchema` does with an old file when `mayWrite` is false still needs a look.

Tests should cover these cases. A reader that finds a journal rolls it back but leaves `user_version` unchanged. A format-1 file opened for writing reaches the current version, has the new index, leaves a `.format1.bak` copy, and reports progress. A newer-format passworded file stays passworded. A passworded current file is rekeyed only when no other connection holds it.